The forward-reference work file costs two system calls for every record written and another two for every record read back. Sources with many forward references therefore spend much of their time in tiny reads and writes. The records should go through the file in larger pieces, with the same file contents, the same replay order and the same error messages as today, including the three write-failure texts that say which field failed. Records still held when the run ends must still reach the file, and a failure then must be reported without ending the process.

Today `mark` writes the file number and then the line number, each a 4-byte `write` to `Forward`. `fwdnext` and the rewind in `fwdreinit` read them back the same way, one `read` per field. The error texts are tied to that shape. A failed write of the first field gives "Error writing forward refs file - …". A failed write of the second gives "Error writing to forward refs file - …". A short write of either gives "Failed to write all data to forward refs file - wrote N of 4 bytes". The cost is that every record means several system calls each way.

I plan to hold records in a fixed block in memory and write the block when it fills, at rewind, and at exit. Reading fills the same block and hands out one 4-byte field at a time. The read path has to behave exactly like a field-sized `read`. A field cut short at the end of the file still ends the records, and the field is only updated from a whole field. So the refill moves the unread tail to the front and reads until at least one field is present or the file ends.

The messages are the hard part, because a single large `write` no longer stops at a field boundary. I will keep a running byte count of everything written and work out the message from the offset where the write stopped. If the offset is inside a field, or the write returned 0, it is the short-write text, with the bytes into that field. If it is on a record boundary, it is the file-number text. If it is on the middle field boundary, it is the line-number text. This rebuilds what field-by-field writing would have reported at the same point. After a failure the pending bytes are dropped, so the exit handler does not report the same failure a second time.

The exit handler cannot go through `fatal()`. It has to write any held records itself, print the same words prefixed with the program name, and still close the file. I still need to check how `terminate` reaches this so that it shares the message choice without the noreturn path. Rewind must also write out pending records before it seeks.

Tests that read the file right after `mark` must now flush first, so they gain an explicit `fwdflush()`. The bad-descriptor test needs the same, since the failure now shows up at flush. The file-size table gets a record count per case. Limit 0 gives the file-number text. The old 2, 4 and 7 cases keep their texts. Limit 98 with a full block of records stops two bytes into a field. Limits of one block and one block plus 4 with one extra record land exactly on the second block's record start and on its line field. That checks the offset arithmetic across a block boundary.

I also want a test with more than two blocks of records that runs through `fwdreinit`, compares the file with the expected bytes, and replays every record in order, ending at 0,0. Another test should point `Forward` at a read-only descriptor, mark one record and call `terminate`. It should expect "cartpatch: Error writing forward refs file - Bad file descriptor" followed by a blank line, and `Forward` back at -1. The debug-trace and truncated-record tests should pass unchanged.